When the user clicks or arrows to a string grid cell and OnSelectCell refuses the move, the rest of the grid code cannot learn that the move was refused. The view should keep or restore the previous cell. The model's cell access also needs simplifying.

Today TStringGrid exposes CellPtr, which hands the model a pointer to a cell's text. It keeps a mutable FScratch string, probably so a text can be materialised somewhere that outlives the call. With rows now stored packed, as one string of varint-length cells each, this is awkward: every pointer aliases a single scratch buffer. The model can simply call Cells(col, row) and wrap the result with QStr. So I drop CellPtr and FScratch rather than keep a second access path.

UserSelect returns void, so whoever drives it from the view cannot tell whether OnSelectCell vetoed the move. I make it return bool and state in its comment the order of events: OnSelectCell may refuse, then OnClick follows. The view side then resets its current index when the call returns false. A test should pin down three things. A refused selection leaves Col and Row unchanged. An accepted one updates them. The OnClick ordering matches the comment. The FInSelect guard against re-entry still needs a look.